Each screen capture writes its pixels into freshly allocated memory. That costs a page fault per 4 KiB, roughly 20 ms for a 4K monitor, and it is paid right after a freeze's pause. The pixel conversion should be able to write into memory prepared ahead of time, so this cost falls during the pause, and still work when no prepared memory exists.

Right now convert_to_rgba builds its RgbaImage with empty pixels and resizes them to width × height × 4. Every call therefore touches new pages, and the kernel faults each one in as resize zero-fills them, before the conversion workers write. The capture side plans to allocate a buffer for each monitor on a thread during the freeze's pause and hand it in. So the converter needs to accept a std::vector<std::uint8_t> by value and move it into the image. Taking ownership avoids copying it and lets the capture code give the buffer away. In the header the parameter defaults to empty, so existing callers such as capture_area keep working unchanged.

The edge case is a buffer of the wrong size, for example when a monitor has changed resolution since the buffer was prepared. I won't resize it, because growing it would still fault in new pages and a size mismatch is suspect anyway. When the size is not exactly the needed byte count, I replace it with a fresh vector of that size. A test should check that storage of the right size keeps its data pointer and that its old contents are fully overwritten. It should also check that storage of another size gives correct pixels.